Nothing in the content tests checks that the waiting line and the tables stay apart. Today the line's slots are only checked against the closed signs. A shipped level could put a table, with its chairs, where a group waits in line, so waiting customers would stand in a chair. I want a content test that fails whenever any slot of the waiting line, holding its fullest group with their mood above them, overlaps any table of any shipped level, chairs included. The existing check that the closed signs hide no part of the line should keep working as before.

Right now the waiting line's geometry is built inline in TheClosedSignsHideNoTableStationOrLine. It merges the collision_rect of every character ini under config/game/characters/ into one figure box. It reads the member spacing and mood offset from people.ini, and queue_max_size and each GROUP_n position from people_list.ini. For every slot it pushes a box into keepClear: the figure, joined with the figure shifted to the last of kMaxMembers members, joined with the mood point, then moved to the slot position. Those boxes are only ever compared against the signs. Nothing compares them against the tables, which is the gap.

A second test needs exactly the same slot boxes. Copying the block would leave two versions of the line model to drift apart. So I'll move it into a protected member, lineSlots(), next to statusCornerPlates and stationPictures. It returns name/box pairs with the same "the line's GROUP_n" labels, and the sign test just appends its result to keepClear. As it stands, the sign test reads values through a read helper on the people and line inis it already loaded. The member has no such locals, so it loads both inis itself. It wraps each LMH::fromString on the people and line inis in EXPECT_TRUE, tagging the position failure with the slot name. If either ini fails to load, it records a failure and returns an empty list rather than dereferencing null. The group box doesn't depend on the slot, so I can compute it once before the loop instead of on every pass.

For the new test, TheWaitingLineStandsClearOfEveryTable, I'll follow the table handling already used in this file. For each shipped level, derive the world from the pack path by taking the segment after "packs/". Load that world's table.ini and chair.ini and assert both exist. Then place each table's tableWithChairsBox, with seats from the record and picture sizes from pictureSize, at controlX/controlY times kCellPixels plus 20 in each axis. That offset should match the cell arithmetic the other table checks use, but I need to confirm it against them. Each table box must not overlap any slot box. The failure message names the level, the table number, both boxes and the slot label, so a bad placement can be found directly.

On edge cases: an empty slot list must fail loudly with ASSERT_FALSE. Otherwise a broken people_list.ini would make the test pass vacuously. The line test leaves out the thought cloud and plates, unlike the sign test. A group standing in a chair is the actual conflict, and clouds above the line are a separate matter. The group is sized for kMaxMembers, the worst case, so a smaller group never gets a pass the fullest one wouldn't. The figure starts as a zero box before being joined with each collision_rect, so it always includes the origin. The EXPECT_LT on figure.top checks that the rects really extend upward from the figure's origin.

Nothing else needs to change for the test to compile, since readLevels, describe and tableWithChairsBox already exist. I should probably check that the sign test's people/line locals are still used elsewhere in it. If not, they become unused, but they do no harm.

The test should pin down that every table of every level, with its chairs, stays clear of every slot's fullest group. The refactored sign test should keep the same line coverage it had.